If a settings save is killed half-way, its temporary file stays beside the settings file. Most later saves change nothing, and those saves leave the stray file in place indefinitely. Any later save should clear that leftover, so the directory holds only the settings file again.

WriteFileAtomic returns at once when FileHolds reports that the file already has the requested bytes. That check exists because most saves, one per deactivation, change nothing, and I want those to cost no disk flush. The temporary gets one fixed name beside the file, AtomicTemporaryName(FileName). A killed save therefore leaves that one file behind. It is only renamed or replaced when a save actually writes. On the unchanged path nothing touches it, so in practice it can linger for a long time.

The fix is to unlink the temporary on the early-return path as well. I use a plain ::unlink and ignore its result, because an absent temporary is the normal case. That path never opens or writes the temporary, so removing it is cheap and still costs no flush. The file itself is already whole, which is why FileHolds matched. Before relying on the write path to clear a leftover on its own, I still need to check how it handles one. The test should plant a partial temporary, save the same content the file already holds, and check that the save succeeds and the directory then lists only Settings.cnfg.